The diagram frame's tool panel can save only a picture or copy one to the clipboard. There is no way to get the numbers behind the shown curves out of it. Users want a "Сохранить данные..." button on the frame that writes the diagram's visible series to a data file, so the values can be analysed elsewhere.

The frame header declares six speed buttons, each with its own click slot: Measure, Lim, RetLim, Increase, Save and Copy. The panel's width was a fixed 161 pixels for those six. The diagram windows are getting a data-saving button and menu item, and the frame should match them. So I declare a SpeedButtonData member and a SpeedButtonDataClick slot next to SpeedButtonCopy. In the source the button comes seventh in the order array, and the panel width is now worked out from the button count, with a static_assert tying the two together. The slot just hands the diagram to the shared export routine, so the frame and the windows write the same format.

The test should click the button with a scripted file answer and check what was written. It should show no messages. It should expect one row per output pixel column, quoted headings, and the hidden curve left out. A discrete series gets its own abscissa column and runs out to "nan", and so does its hole.